The ConnectionDefinition struct does not follow the project's formatting rules. Its trailing comments line up in a column that a formatter run would not produce. The other sources are being brought to one consistent style, so this header should match it too. That keeps later formatter runs from turning layout changes into noise in real reviews. Nothing about behaviour should change.

Right now the trailing comments on the members of ConnectionDefinition sit in hand-chosen columns. The first group, from name to port, has one space fewer between the code and the "//" than a formatter leaves. The poolSize and acquireTimeout comments sit much further right than their own code needs. A formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the "//". That means name through port line up on the database width, and poolSize and acquireTimeout line up on the acquireTimeout width. The companion files get the same treatment: two-space indentation, re-wrapped long calls, and short switch cases collapsed onto one line.

I am only re-running the formatter on the file, not editing by hand. That way the result matches what the tool produces, and a later run leaves the file alone. The member names, types, defaults (port 0, poolSize 50, acquireTimeout 30000 ms, networkTimeout 30 s) and the comment text all stay as they are. Nothing about behaviour needs a test, but the existing build and tests should still pass. A formatter check on the file should report no differences afterwards.